The shared position panel has no way to offer the "自動サイズ調整(&A)" option, so text objects need their own separate position panel. The shared panel should be able to show auto-size only for objects that support it, and disable the width and height fields while auto-size is on.

Today ObjectPosition carries angle, lock, don't-print, left, top, width and height, and PositionPanel exposes spin boxes and the two check boxes. Text dialogs use a separate TextPositionPanel because they need an auto-size choice. To move text onto the shared PositionPanel, I give ObjectPosition two booleans. The first, hasAutoSize, says whether the option exists for this object. The second, autoSize, holds the user's choice. The panel gets one more check box, returned by autoSizeBox(). I keep the two booleans separate instead of folding them into one, so that shapes without auto-size never show a stray unchecked box.

The box stays hidden unless hasAutoSize is set. When the panel loads, it checks the box only if both flags are true. When the panel reads, it reports hasAutoSize from whether the box is hidden. Checking the box disables the width and height boxes. I put the new fields last and default them to false, so existing brace-initialised callers keep working. Tests should check that the box stays hidden for plain shapes and that the size boxes disable and re-enable when it is toggled. They should also check that read() round-trips both flags.